The phenology chart is not yet among the forms checked for leaving the user's records untouched. It should be covered, because a chart that only reads and exports must never change the data, whatever is typed into its filters or however its buttons are used.

FormRegistry::Registro keeps one entry per form. Each entry holds the form's name, the SQL that seeds the database, a factory, a filler and the buttons to press. The list's filter form frloc already has an entry that expects nothing to be stored, and the phenology form belongs beside it. It needs seed data before there is anything to chart. I reuse kObservador and kLocalidad and add one observation of BUFSPI at LMOD7, dated 2005-04-12, stage 2, three individuals. That way Mostrar actually counts something and Exportar has a chart to write out. The buttons to press are CdMostrar and CdExportar, and the filler does nothing.

The year boxes Txanoini and Txanofin are free-text line edits, and I think they go in the entry's last slot so the shared check also types into them. I still need to confirm what the two slots before it mean; I leave them empty. I must include atlas/frfenologia.h. I should also check how export behaves under test, because it probably asks for a file or writes one. The check should show that the records are the same after every button, with any text in the year boxes.